The benchmark compares each load's time through the program against the same bare SQL. Today it times every side back to back: all the program's runs, then all of the bare SQL's runs. The later side then usually finds the database engine's and the disk's caches already warmed by the earlier one. A short slowdown of the machine can also land entirely on one side. Both distort the comparison, which is the whole point of the report. The sides of a single load should be measured under the same conditions, so neither is systematically favoured by order or by a passing hiccup.

Right now `medir` takes one callable and runs it `g_execucoes` times in a row. Each run calls `zeraPico`, times the call with a `QElapsedTimer`, records the rows returned, and keeps the maximum of `pico()`. At the end it sorts the times and takes the median. The list overloads of `lista` and `carga` call `medir` once per side in sequence. So the program's first screen gets all its runs, then the bare SQL's first page, then the bare SQL in full. Whichever side goes later benefits from caches the earlier one filled, and any transient load on the machine hits only the side that happens to be running at that moment.

The fix is to interleave the sides run by run. Interleaving alone still gives a fixed order inside each round, so the first side would always run on caches the last side left. I'll alternate the direction per round: forward on even rounds, reversed on odd ones. That way each side sits first as often as last, give or take one round when `g_execucoes` is odd. Randomising the order would also work, but it makes runs harder to reproduce. Simple alternation is deterministic and enough.

To get there I'll split `medir` into three parts. The first does a single execution and appends to that side's time list and `Medida`. The second takes the median of a time list and writes it into a `Medida`. The third is a driver that takes a list of callables and returns one `Medida` per side. `medir` itself becomes the one-sided case of the driver, so other callers keep the same behaviour. The peak-memory handling stays per run: `zeraPico` before and `max` after, kept per side, so memory figures don't mix between sides.

One wrinkle is in the `Sql` overload of `lista`. Today it captures `texto` from inside the timed lambda, and the bare-SQL measurements need that text before they can run. Since all the sides now run within each round, I'll compute `texto` once up front by calling `programa().textOf()`, and have the timed lambda call `programa()` again. That adds one untimed call to `programa` per load, which is probably cheap query construction, but it's worth checking that `programa` has no side effects that matter.

The `Linha` is then built from the results: the program's result first, the full bare-SQL result in the `puro` slot, and the first-page result in the `puroTela` slot. The index mapping matters here because the order of the sides in the call differs from the field order in `Linha`. It's worth checking that the aggregate positions really are `programa`, `puro`, `puroTela`, as the current code's use of nullopt placeholders suggests. In `carga`, when `puro` is present both sides go through the driver. When it's absent I fall back to `medir`, and `l.programa` gets assigned afterwards instead of in the initializer.

A test should pin down four things with stub callables that record the order they're called in. Each side runs exactly `g_execucoes` times. The order alternates forward and reverse between rounds. Each returned `Medida` holds the median of its own side's times and the row count from its own callable. A single-side call behaves exactly like the old `medir`.